The game frame is drawn into the screen's own pixel buffer, and the window then has to copy it out on every redraw. Where the platform can lend its window pixels, the frame should be drawn straight into them. This saves a full copy per frame, including after every window resize.

Today Desktop::fitFrameToWindow either returns early, when the fitted width, client height and scale all match the current screen, or it resizes the screen. In both cases it then tells the platform the frame's pixel size, and on the resize path it also redraws the screen. Nothing asks the screen to draw into memory the platform owns, so the screen always keeps a private buffer that must be copied out. The screen is gaining a way to borrow the frame from a Platform. That call moves the current frame into lent pixels at once and re-borrows on each later resize. Desktop is where both the platform and the screen are in hand, so I call screen_->borrowFrameFrom(&platform_) on both paths.

On the early-return path no resize happens, so the call is what moves an existing frame over. On the resize path the screen has already made its new frame, possibly borrowed, and calling again with the same lender is a no-op when already borrowed. In both paths the call sits before setFrameSize. A test should check that after fitting, the screen draws in lent pixels where the platform offers them. It should also check that a platform returning null leaves the screen on its own pixels, and that a resize keeps the loan.